A port lives for a long time, and adapters get plugged and unplugged under it again and again. Each adapter that goes away, whether through surprise removal or orderly removal and whether or not it was the port's current adapter, leaves objects behind. Its remote target stays with the port, its remote interface stays too, and so does the link object tied to them. These pile up for the whole life of the port. Once an adapter is gone for good, the port should hold nothing it made for that adapter.

Today `AdapterLink::Initialize` gets a remote target, and `m_RemoteTarget` takes the creation reference. `RemoveFromPort` later closes that target, clears it as the current adapter, unlinks the link and releases our reference. But closing and releasing do not delete a WDF object. The target is parented to the device, so the framework keeps it alive until the device goes. The `RemoteInterface` passed to `Initialize` is never held or deleted at all. Through those surviving objects the link probably stays reachable as well. So every adapter that comes and goes leaves its target and interface with the port.

The fix is for the link to own both objects. It will keep a counted `m_RemoteInterface` next to `m_RemoteTarget`, AddRef'd in `Initialize` and set under the link lock. The header comment on what the lock guards needs to name it. In `RemoveFromPort` I take both pointers out under the lock and do the teardown after `Unlock`, keeping to the rule that the device lock is never taken while the link lock is held. After `Close` and the device bookkeeping, I call `DeleteWdfObject` on the target and release it, then do the same for the interface. Releasing alone would not be enough, because the parent still holds it. The destructor releases the interface too, in case removal never ran.

A test should check the port's object census before and after plugging and removing an adapter. It should cover all four cases: surprise and orderly removal, each for the current adapter and for a different one. It should wait until the count returns to where it started.